The store tests in this file have accumulated overlapping probes. Several cases check behaviour that another case already pins down, and some test names no longer match their contents. The Compare test is named for temporaries it barely covers. The keyed-table search test drives three search routines through a probe table that mostly repeats itself. The "searched often" test replays many edits that exercise the same path. I want the file trimmed so that each test checks what its name says, once, with every distinct behaviour still covered. The tests in the neighbouring files are being tightened the same way.

Today `WorkersDeepNestingAndTemporaries` checks three things. It checks that the workers take and release nothing. It checks that nesting runs deeper than the stack. Then it tacks on one temporary passed twice and a held argument next to a fresh temporary. The temporary case already has a home: `ViewsAndTemporariesOnEveryPath` in FindMatch calls `match(t, t)` with one temporary as both arguments and checks that `kept` stays at refcount 1. I drop the tail from Compare and rename the test `WorkersAndNestingDeeperThanTheStack` to match what is left. The `compare(a, c)` line, which releases both arguments, still shows that compare consumes its temporaries.

`SearchCodesAndReports` loops over a table of routine, list and key rows. That covers `cam_key_index` on a handle list and a byte list, `find_bin_is` with two keys, and `find_key_is` on a MAP. The code scheme is the same everywhere: a positive index for a hit and a negative insertion point for a miss. So the plainer shape is one set of keys, "20 2, 10 1, 5 -1, 25 -3, 35 -4", run through `find_bin_is` over both "{10,20,30}" and "b{10,20,30}". That covers hits at the front and middle, misses before, between and after, and both storage kinds. After each probe it still checks that `counts` reads "0,0", meaning the search takes no reference. I expect `find_bin_is` to return the same codes `cam_key_index` gave for these keys. The old rows agree where they overlap, but I confirm it with a run.

Some coverage disappears and I want to be sure it lives elsewhere. One loss is the "20.0" key, a double matching an integer element. Another is the `cam_key_index` probes on non-empty lists, which `ListsSearchedOftenAnswerAsTheSearchAfterEveryChange` probably exercises through its cached-list path; that still needs a look. The third is `find_key_is` on an empty MAP. In their place I keep one direct `find_key_is` hit, 'c' in "{{'a','c'},b{1,2}}" giving 2, and the `cam_key_index(null_sequence, k)` miss. Both handles, `k` and the map, are destroyed in the same loop as before. The fatal-report block that follows stays as it is.

In the frequent-search test, the change list is the real cost. It has "nothing", "a new key", "a key removed", "a key replaced", "a key changed inside", "a slice of keys" and "keys written by the program". What matters is that a cached answer never goes stale. I keep two cases. "A new key" covers an edit through the runtime's own assignment path. "Keys written by the program" covers storage changed behind its back. The other edits reach the same invalidation through subscript assignment, slice assignment or removeindex, so they mostly repeat. The empty edit only showed the check passes with no change.

In `ViewsAndTemporariesOnEveryPath`, `find(kept, kept)` returning 0 adds little next to the match cases around it, so it goes. The refcount check on `kept` stays.

Across the file, every remaining case should still end with all handles released, so the leak checks in the fixture keep passing. Renamed tests need no other callers updated, but any filter or list naming the old test names would need a look. The trimmed suite should still pin down: the workers' reference neutrality, the NaN ordering-versus-equality split, the search code for hit and miss on handle and byte lists, one MAP key lookup, and cache freshness after both kinds of change.